The editor now asks the terminal questions at startup, including the grapheme mode query and a cursor position request. The pty test harness never answers them, so the probe cannot be tested end to end. The harness should reply as a real terminal would, and tests should be able to script other replies.

PtyEditor's read loop appends each chunk from the master to output and feeds it to the libvterm ScreenModel, but nothing it produces ever reaches the program. libvterm does generate replies to queries such as a cursor position request. The model now collects those replies through an output callback, and take_answers hands them over. So after each feed I take the answers and send them back down the master while it is still open. I keep the chunk as one std::string rather than building it twice.

libvterm has only one behaviour, though. Tests also need to act as a terminal that supports mode 2027, or one that ignores the query. I add an optional answer function. When it is set, libvterm's replies are discarded. Instead, for each of the two questions found in the chunk, the mode 2027 query and the cursor position request, I append whatever the script returns. One caveat: a question split across two reads would be missed by this find, but the probe is written in one go, so that is probably acceptable. Tests should pin down both paths. With libvterm's own answer, joined_emoji_wide comes from the cursor row and column. With a scripted mode 2 answer, the enable sequence is sent.